The dashboard's `psychCompletedCount` KPI counts distinct people with a completed psychological evaluation, while `totalCandidates` beside it counts applications. The two figures don't compare. The completed-evaluation count should be in applications too, so it reads against the total on the same footing.

Today `compute_kpis` walks the applications and inserts `a.person_id` into a set whenever `psych_completed(a)` holds, then reports the set's size. Because a person's evaluation shows on each of their applications, someone with three applications adds one to `psychCompletedCount`. Meanwhile `totalCandidates` is `applications.size()`, which counts each of those three. Keeping the set would mean changing `totalCandidates` to persons as well. Other figures, such as preselected and per-source, are counted per application, so I'll count the evaluation per application too. I'll use a plain counter incremented on each completed application, and drop the set and its comment.

The existing psych test has one person with three applications, all showing the evaluation, plus Pedro with none. It should now expect `psychCompletedCount` of 3 alongside `totalCandidates` of 4. Asserting both pins down that the two KPIs share a unit, and that Pedro's application, with no evaluation sent, is not counted.